Every picture control header (MPicture, CPhotoFrame, CSliderPicture, CGifPicture) repeats its base class name when it declares itself as a control, and its source file registers it separately. The same applies across the other controls. The class names, reported base names and factory places are therefore spread across many files and can fall out of step. These facts should come from one place, so a header only has to say which class it declares.

Right now the declaring macro takes the class and its base, for example MPicture with MControlFont, and CPhotoFrame and CSliderPicture with MPicture. That base name probably feeds what BaseObjectClassName reports. Each source file also registers its classes one by one. The shared factory table already lists every class with its constructor group and its places in the PaintManager and MPanel tables. It also carries a written/not-yet-written state that only mattered while files were still being filled in. Now every row is written, so that state is dead weight, and the base name is the one fact still held outside the table. I am moving the base name into a table row for each class, including classes no factory makes, which get a group of none. Then the macro drops its second argument and the per-file registrations go away. C++ cannot report a base class name on its own, so keeping it as an argument beside each class would just leave two copies to keep in sync.

The table rows need care. CPhotoFrame and CSliderPicture must report MPicture, not MControlFont, and MTabLayout must report MPanel. Classes like MText, MTabCtrl and CTabCtrl1 need rows even if they have no factory place. A test should check, for every row, the created object's class name and reported base name. It should also check that a class refused by a factory yields null, and that no class declared with the macro is missing from the table.